Each SEL event that rcquery prints as JSON carries its record ID only inside the "Raw" hex, stored low byte first. Every consumer must decode those bytes to match events against ipmitool. Events should expose the record ID as a plain numeric "RecordId" field.

Today the bundle end-to-end test that compares rcquery's SEL output with ipmitool's works out the record ID itself. It takes the "Raw" string, swaps the first two hex bytes (`substr(2, 2)` before `substr(0, 2)`), parses the result as hexadecimal, and compares it with ipmitool's first comma-separated column. That byte-order knowledge belongs in rcquery, not in every reader. Once events carry "RecordId", the test should read that field directly, so the comparison with ipmitool checks the field and not my own decoding. The test keeps parsing ipmitool's column as hexadecimal.

The test assigns the field to an `unsigned`, so it must be emitted as a JSON number and not a string. The emitting code still needs to decode the same first two bytes it currently leaves inside "Raw". The shipped schema should probably describe the new field too, since other tests now check output with `JsonLinesValid`.